The two serial benchmark programs each carry their own copy of the code that starts a child process with its stdout sent to a file, waits for it and reads its exit status, and maps a baud rate to its ordinal. The copies have already drifted: one falls back to 9600 baud for an unknown rate, the other to 115200. They should share one implementation while each keeps its own fallback. Both also need to build again against the current data-file writer, whose third argument no longer accepts `false`.

This benchmark defines `Spawn`, `Wait` and `BaudOrdinal` in its anonymous namespace and declares `extern char** environ` for `posix_spawn`. `Spawn` opens the given path on descriptor 1 with truncation and returns -1 if spawning fails. `Wait` returns the exit code, or -1 when the child did not exit normally. `BaudOrdinal` searches `quorvel::BaudRateValue` over `kBaudRateCount` entries. The multi-instrument benchmark holds the same three functions, and the only difference between the copies is the `BaudOrdinal` fallback: `br009600` here, `br115200` there.

I'll put the helpers in one shared header, inside a `quorvel::bench` namespace, and pull them in with using-declarations so the call sites keep their short names. The `environ` declaration goes with `Spawn`, so this file no longer needs it. The obvious shortcut is to keep one hard-coded fallback, but that quietly changes one benchmark's line settings for an unlisted rate, and with them its line-limit and model figures. So the shared `BaudOrdinal` takes the fallback ordinal as a second argument. This file passes `br009600` and the other passes `br115200`, which keeps both programs' results as they are. `Spawn` and `Wait` keep their current behaviour, including the -1 returns, because the callers already treat -1 as failure.

The `WriteDataFile` call also needs attention. Its third argument is `false` here, and the writer's parameter in that position is probably a pointer now. A boolean literal is not a null pointer constant in modern C++, so the call has to pass `nullptr`. The other benchmark gets the same fix. I should check what else calls `WriteDataFile` and confirm that a null pointer gives the same output that `false` used to.

Neither program has tests, so building both and running them briefly is the main check. Their printed tables should match what they printed before at the same baud rates. If the new header gets a unit test, it should cover `BaudOrdinal` returning the matching ordinal for a listed rate and the caller's fallback for an unlisted one. It should also check that `Wait` reports a child's exit code and returns -1 for a child killed by a signal, which is how this file stops the simulator with SIGTERM.